Port enumeration lists unfitted legacy 8250 serial ports as present when their tty sits deeper under the "serial8250" platform device and has no driver link of its own. These phantom ports should be hidden, while 8250 ports found through PNP or ACPI must still be listed.

ListPresentDevices resolves each tty's device link and skips the tty as a legacy 8250 port only when the device's "driver" link resolves to a directory named serial8250. That works for the flat layout the fixture already models as ttyS0, where the driver link exists. It misses a layout, probably from newer kernels, where the tty hangs off platform/serial8250/serial8250:0/serial8250:0.1 and the node has no such driver link. Those ports slip through, and the probe never gets the chance to open them. I check the resolved device path for a "/serial8250" component as well as the driver link. I keep the driver check for the older layout. A path test covers both "serial8250" and "serial8250:0" without walking parent directories for a driver. A PNP-found UART such as one under pnp0/00:02 has neither marker, so it is still listed.

The fixture needs a nested legacy ttyS1, which must be skipped, and a PNP ttyS2, which must appear. The enumeration test should then expect five entries, with COM3 first.